When standard output is not a console, the program's text goes to stdout through a raw callback installed on the screen, with no buffering of its own. Redirected output should be gathered and written a line at a time instead. A prompt that does not end in a line end must still appear before the program waits for input. Bytes the program writes straight to stdout must keep their order relative to that text, and nothing may be left unwritten when the console ends.

Today the constructor handles a non-console stdout by calling screen_.RedirectOutput with a lambda that passes each chunk straight to WriteAll on STDOUT_FILENO, plus screen_.DropEcho(!setup.stdin_console). So routing lives inside Screen, and each chunk the screen hands over probably becomes its own write. LineInput is built directly on screen_. I want the screen to stay a pure model and put the routing in a text layer in front of it. That layer is a TextOutput over screen_, redirected to a line-buffering writer that still ends in WriteAll. LineInput then takes the text layer rather than the screen.

Buffering brings three obligations, because anything held back can arrive late or not at all. BeforeWait has to flush before Present, or a prompt like "Name" or a confirm question with no line end would stay buffered while the program blocks for input. The non-console branch of WriteToStandardOutput writes with WriteAll directly, so it must flush the buffer first to keep order. End must flush before anything else so the last partial line is not lost. That includes the case of a run error at end of input.

The DropEcho call goes away. Whether echo is kept or dropped when neither side is a console now depends on the text layer and LineInput's third argument. That still needs a look. Since standard_output_ and text_ are now built in the initializer list ahead of line_input_, the header needs those members declared before it. The tests and the fuzzer that build LineInput from a screen must build it from a text layer instead. Tests should pin down that a prompt without a line end only reaches the sink once flushed, and that redirected output keeps the screen untouched.